When a reminder or chime clip cannot play, the player reports it in an ordinary modal message box. That box holds the whole program until someone dismisses it, so the schedule stops ticking and a task's action waits behind it. On an unattended machine, a missing wave file can silently stall a shutdown or a lock. Clip failures should still be reported, but in a way that never holds up the schedule or the tasks. Separately, the advance-warning seconds should no longer be pushed into the window on every engine tick.

Today the curfew program builds a single QtMessageBoxes and hands it both to FrmCurfew and to the ClipPlayer. Whenever the player cannot play a clip, it calls show() on those boxes, and that shows a modal box. Clips play from inside the Timer2 engine tick, so a bad path freezes the engine until the user clicks OK. Anything due in the meantime runs late or is missed.

I want a second MessageBoxes meant only for the player, a NonBlockingMessageBoxes. Its show() keeps one non-modal QMessageBox owned by the window and reuses it, so repeated failures refresh a single box instead of piling up. The text is plain, because it carries file names and the sound system's own messages. Its ask() forwards to the ordinary modal boxes, since a question really does need an answer. I would rather not make QtMessageBoxes non-modal everywhere, because the window's own prompts rely on blocking. The new boxes take the same program title and need setOwner on the window, just like the existing boxes.

The window drops its stored advance seconds along with AdvanceSeconds/setAdvanceSeconds, and TaskFormState loses advanceSeconds. So the engine tick lambda now only calls engine.tick(), and the store and tests stop filling or checking that field. Tests should pin down three things: a failed clip returns at once without waiting for input, a second failure reuses the same box, and ask() still goes to the modal boxes. Destroying the box at teardown must also be safe whether or not the user already closed it.